Printing a FIXNUM builds its digits in a separate small buffer and then copies them into the printed string or gathered output. Digits should be written directly where they belong, with the same decimal text, for every 16-bit value, including ratios.

Right now integer_text fills an 8-byte buffer from its right end, two digits at a time, and view() hands back a string_view. Every FIXNUM, both parts of a RATIO, and the D directive then copy that text into the sink. I want to work out the length first: one for a minus sign plus the digit count from a chain of comparisons. Then I can fill from to + len leftwards straight into the target. gathered_output gets add_fixnum, which calls hand_on first if fewer than longest_fixnum bytes are free. string_sink uses a stack array and appends it. Each sink having its own add_fixnum keeps append_atom generic. The pair loop now runs while u >= 100 and ends with either a digit pair or a single digit, so zero needs no special case.

The edge cases are -32768, where the unsigned negation matters, then 0, the negatives, and the values at the edges of each digit count. The test should cover all 65536 values against std::to_string, check that nothing is written before the start pointer, and go through printed_form for a fixnum and a negative ratio.